The Export dialog cannot be translated. Every caption, radio button, format name, file filter, note and message in it is a fixed English string, and several messages are assembled by gluing fragments around a path or the name of the thing being exported, so a translator could not reorder the words even if the strings were offered. Other windows are being made translatable at the same time, and this dialog should follow: every text a user sees should reach the translation files as a whole sentence, while the English wording stays exactly as it is today.

Right now `ExportDialog` builds all its visible text with `QStringLiteral`. That covers the window title, the radio buttons for picture, calendar and values, the three format names, the form labels, the print-quality check box, the notes, the buttons, and the file filters in `Filter()`. The messages in `MakeBytes` and `ExportNow` are worse. Strings like "The " + what + " was exported to\n" + path, or path + "\nalready exists. Replace it?", are concatenations. lupdate would only see fragments, and a language that puts the path or the object in a different place could not be served. The "Export the " title and the "One all-day event a risky day, from … on." note are built the same way.

Inside the class I'll wrap each literal in `tr()`. For the assembled ones I'll turn them into a single sentence with `%1` and `%2` placeholders filled by `arg()`, so the English output stays byte-for-byte what it is now. For "exported to" I use the two-argument `arg(source_.what, nativePath)` rather than chaining two `arg` calls. The multi-argument form substitutes both at once, so a path or name that happens to contain "%2" is not rescanned as a placeholder. The single-placeholder messages built around `path` only have one `arg`, so that concern doesn't arise there. The PNG size message keeps its literal split over two source lines. The compiler joins them into one string, and lupdate should see one message, though I should confirm it handles the adjacent literals.

Two strings sit outside the class. `DefaultChooser` is a free function in the anonymous namespace, so it has no `tr`. I'll call `QCoreApplication::translate` with the "cyc::ExportDialog" context so the file-dialog title lands next to the dialog's own "Export". The other is `kTitle`, the title passed as a `const char*` to `MessagePresenter::ShowMessage` and `AskYesNo`. It can't be translated at its definition, because the constant is fixed before any translator loads. So I'll only mark it with `QT_TRANSLATE_NOOP("Message", …)`. The birth book passes its title through `TranslatedText("Message", …)`, which suggests the presenter or its callers translate titles in a "Message" context. I still need to check that the presenter really translates the title it receives, or this mark does nothing at runtime.

Some things stay untranslated on purpose. Object names are identifiers that tests and placement code look up. The help topic paths and the file endings are not UI text either. `source_.what`, `calendarStart`, and the two refusal texts arrive from the caller already formed, so translating them is the caller's job. I should look at where `ExportSource` is filled to see whether those strings are translated there too. Otherwise a French sentence could carry an English "chart" inside it.

Nothing about behaviour changes. The ratio and pixel check, the suffix handling, the folder and overwrite checks, and the write through `ReplaceFileWith` keep their logic. Only the text that reaches `messages_` and the widgets changes shape. The `Utf8` helper still converts each message before it goes to the presenter, and `FailureReason(error)` is still appended after the translated "could not be written" sentence, outside `tr`.

For tests, the first thing to pin down is that with no translator installed every caption and message matches the current English exactly. Worth checking are the window title after `Offer`, the calendar note with its start date, the folder message, the replace question, and the success message with the native path. A second test should install a small translator that reorders the placeholders in "The %1 was exported to\n%2". It should then confirm that the sentence comes out reordered and that a path containing "%1" survives intact.